Each host integration renders a component's pixels in its own way. The OpenFX render keeps its own pixel-by-pixel fallback, its own per-component conversion rules and its own banded row loop. The preview worker and the After Effects preview call process_pixel directly for every pixel, so they never use a component's faster row interface. The Photoshop side has its own row routine as well. I want a single rendering path that every host shares. It should pick the row interface when a component has one, keep the current clipping and pixel conversion rules, and produce byte-identical output. Fixes and speedups would then reach every host at once.

Today the OpenFX image processing works out the part of the window that both images cover, once per call, as x_begin and x_end. When find_row_processor returns a row interface, it hands a row_render functor to ofx_render_in_bands. That functor converts the row in pieces of 64 colours on the stack through ofx_read_row and ofx_write_row. Otherwise it falls back to render_pixel_by_pixel. That fallback has its own read_component, write_component and quantise helpers: NaN becomes 0, reads clamp to [0, 1], and 8- and 16-bit writes round half away from zero and saturate. In both paths, a row is skipped unless both images contain (x_begin, y).

The problem is duplication. The rules for turning host pixels into colours live twice on the OpenFX side: once per component in this file and once per row in the row conversions. Each host also has its own loop. The preview worker's render_pass and aex_render_preview walk argb_color rows and call process_pixel for each pixel, so components with a row interface gain nothing there. The Photoshop host keeps a private render_rows for its own banded path. Every copy can drift from the others, and the tests only compare paths within the OpenFX side.

My plan is to move the row walk into a shared framework row mapper, map_rows. It takes the component, a source plane, an output plane, a window and a band runner. It decides between the row interface and process_pixel, and it keeps a component without the row interface on the calling thread. That matches the comment that only the row interface promises to run on many threads at once. I could instead keep row_render and export it. But the functor is tied to ofx_image_view and the OpenFX row functions, while the other hosts work with image. Describing a pixel source as a plane with bounds, row stride and a codec lets every host use the same code. On the OpenFX side, ofx_read_row and ofx_write_row become three pixel_codec values returned by ofx_codec, and ofx_plane_of builds a plane from an ofx_image_view. The preview worker and the After Effects preview pass plane_of(image) with a one_thread band runner. The worker comment should say why: the window thread must stay free for the editor.

Several edge cases have to survive the move. In the row path, a depth other than 8, 16 or 32 used to read as zeros and write nothing. Now ofx_codec returns null for those depths, and ofx_plane_of also gives a null codec when the view has no data. The mapper must therefore read zeros and skip writes for a null codec, just as the old fill and no-op did. The window has to be clipped against both planes, in x and in y, the way x_begin, x_end and the contains checks did. The preview's old loop stopped at the smaller of the two images, but I will pass a window the size of the source, so the mapper's clipping has to cover a smaller result. The pixel fallback's per-component rules must match the codec rules exactly, since the separate read_component and quantise copies go away. The After Effects path keeps its same_size check.

Other code has to change alongside this. render_pass takes a non-const source, probably because plane_of wants a mutable image; that needs checking. The Photoshop host drops render_rows and its irow_processor_v1 forward declaration, so its render body has to be moved onto the mapper too. The row-conversion header now documents the codec contract and includes pixel_plane and ofx_image_view. Its implementation still needs a look to confirm that the stride values given to pixel_codec, 16, 8 and 4, are the bytes per pixel the mapper expects.

For tests, the existing OpenFX suite already requires identical output bytes across the row interface on each instruction set, on one thread and in bands, and through process_pixel alone. It covers rows stored top first and windows that miss parts of the images, so it should pass unchanged against the mapper. The value-by-value conversion test switches to calling ofx_codec(bits)->read and write. I would add checks that ofx_codec returns null for an unsupported depth and that such output stays untouched. I would also check that a preview whose result is smaller than its source is clipped rather than overrun.